Tests for the ship data file need to check what a save actually writes, byte for byte, including line ends. Earlier lines are now kept exactly as they were (CR LF, a lone CR, a last line with no line feed), and a reader that normalises line ends would hide any mistake there.

This test helper header has a temporary-directory class and a way to write a ship record as a file line. It has nothing for reading a file back raw. The text-file reading in base probably strips or normalises line ends, so it can't show whether the ship database kept a stored line's bytes or added the right ending. I want a small reader that opens the file in binary mode and appends everything into a string. A missing file simply yields an empty string, which is enough for tests that check whether content is there. I also want a splitter that keeps each line's '\n'. With it, a CR stays inside its line and a final line with no feed comes out without one. Empty text gives no lines. The splitter needs vector, which the header must now include.

Using these, a test should pin down a few things. Kept lines come back with the same bytes. A last line that lacked a feed is written back ending in CR LF. A last line that ended in a lone CR gets only the missing LF. The next record therefore starts on a line of its own. Blank lines are neither lost nor counted as malformed.